A card whose name or address part ends in a backslash does not survive a save. For example, a version-less or 2.1 card with "N:Lee;Ann\" becomes a different contact when it is read back. Saving and reloading should give the same contact, with the backslash kept at the end of the given name.

In escapedValue, escapes are kept as pairs, the way the reader takes them. Line breaks that the decoding exposed are written as "\n". Every other character is copied with its backslash only if it was part of an escape. A lone backslash at the very end of the value has nothing after it, so the reader takes it as a literal character. The writer then emits it bare. That is fine until the value gains more text after it. When a card is converted to 3.0, the name or address gets its missing parts, and the trailing backslash then escapes the next ";", so the parts merge.

The fix is to write any backslash that is not part of an escape pair as "\\". A bare backslash can only be the trailing one, because any other is taken together with the next character. Doubling it reads back as one backslash whatever follows. Padding the parts differently would treat one symptom and leave the others. A test should read the version-less and 2.1 cards and check that the given name is "Ann\" both at first and after a round trip, and that the whole contact is equal.